When an update downloads to the same file name as the running program and the downloaded file turns out not to start (for example, an error page served with status 200), the old program is already gone, because the rename overwrote it. The next launch then fails. A failed update under the program's own name should leave the old program in place and startable, just as a failed update under a different name already does.

Right now UpdateWorker::Run moves the temporary file onto NewProgramFile. If StartProgram then fails, it removes the new file only when the name differs from paths_.programFile. Under the same name there is nothing to undo, because MoveIntoPlace has already replaced the old file. So the code's own comment, that the old program stays the one that starts, only holds for a different name. A rename back is impossible unless the old file still exists under some other name.

Before the move, and only when the names match, I want to keep the old file under a second name, the program name plus ".old". A hard link costs nothing, and a copy covers file systems without links. If neither works, I get an empty optional and behave as today. On a failed start I rename the kept file back over the program. If that rename also fails, there is nothing left to try. On a failed move, or once the new program starts, I drop the kept name, which only removes the second name. The test for a file that cannot start should run under both names. Each time it should check that the old bytes are back and that no ".old", script or temporary file is left. The success test should also assert that no ".old" file remains.